When a settlement host takes a batch as soon as its trailer arrives, and the phone line then drops before the host's answer comes back, the batch is already deposited. The terminal must not redial or resend that batch in the same run. The records should stay pending. On the next run the terminal should ask the operator whether the bank holds the batch. If the operator says yes, the records should be marked as settled without anything being sent again, so the merchant is never paid twice. Today nothing checks this path, and it needs to be covered.

There is already a test for a line dropped after the trailer being left without a redial. That test uses a host that does not commit until it answers. A host that commits at the trailer, set through the modem peer's "commit_at_trailer" option, is the risky case. There the bank really does hold the money, so any retry within the run, or a blind resend on the next run, would deposit it twice. I want a test that uses this host, combined with "drop_after_trailer" for merchant 7, and follows the batch across two runs.

In the first run the operator answers "ok" to the box, and the settle action runs for merchant 59999. The test should check that the exit code is zero and that no "failure: " text appears on stderr. The modem should see exactly one batch, "HPDDT". The host should record one settled entry, "007: 54 2500, CR 1000", covering both the sale and the credit. Both stored records should read "7 pending". That pending state is what makes the second run ask the operator instead of assuming.

The second run uses a fresh modem directory with a plain settle host. The operator answers "yes", meaning the bank holds the batch. The modem should then receive no batches at all, and both records should become "7 today". I'm not testing the "no" answer here; that would resend, and it probably belongs with the existing pending-resend tests. If the current host logic still redials or resends within the first run after a committed trailer, that needs a look alongside this test. I'm keeping the modem peers scoped so that the first one is torn down before the second opens.